The diagnostic check reports only how many indexes fall under the pass's density threshold. It says nothing of the definition's maintenance policy or what that policy would do with each such index. An operator should see, before a pass runs, how many indexes would be rebuilt, defragmented or left alone, both with users off line and with users on line.

Today `Diagnostica` counts `aTratar` with a bare loop over the survey: any index whose `densidad` is below `Velqor::kDensidadDelPase` is counted, and nothing more is recorded. The reindexing pass no longer treats every such index the same way. It asks `EleccionTrato::Para` with the definition's policy, the index, whether users are on line, and the dialect. So the count no longer tells the operator what will actually happen. I want the diagnostic to make the pass's own choice rather than re-derive the rules. That way the two cannot drift apart.

I fetch `motor.PoliticaDefinida()` into `d.politica`. Then I move the loop below the point where `dialecto` is obtained, because the choice needs it. For each index under the threshold I bump `aTratar` and tally its `rama` twice, with on line set to false and to true, into `ramasFueraDeLinea` and `ramasEnLinea`. The negated comparison keeps indexes without a figure out of the count, as before. A branch with no indexes is simply absent from the map, and when every branch is absent the text output says "nothing to treat". A test should confirm that the branch tallies sum to `aTratar` for each mode, and that the off-line and on-line counts differ when the policy treats the two modes differently.